The command-line tool's central Cli class still speaks Qt. Its output streams are QTextStream, its arguments are QStringList, and its option values, port text and register helpers use QString, quint8 and quint16. The production library beneath it already works in std::string, so every call site converts strings back and forth, with wrappers like qs() and toStdString() everywhere. The CLI should depend on Qt no more than it has to. The header's interface should use standard C++ types end to end, and the tool should behave exactly as before for users: the same commands, options, output and exit codes.

Today the Cli header pulls in QJsonObject, QStringList and QTextStream. The class is built on two QTextStream references. run() takes a QStringList. The parsed positional args, the command name, value(), values(), portOverride, portText() and the port key are all QString or QStringList, and station is a quint8. The free helpers follow the same pattern: shownValue, rawValue, encodeForWrite, unusableRate, displayWidth and padded all use Qt types. The production code they call takes std::string, so places like parseProfile wrap every callback. They turn std::string into QString for encodeForWrite and unusableRate, and they call qs() on each error before returning it. That glue is where the friction is, and it keeps Qt in a tool that has no need of an event loop.

I'll switch the interface to standard types. out and err become references to cliutil::Output, which the cliutil library provides as its output sink. run() takes a std::vector<std::string>, and I'll note in a comment that element 0 is the program name, as with argv, so callers know what to pass. Strings become std::string, string lists become std::vector<std::string>, and the integer types become std::uint8_t, std::uint16_t and std::int64_t. portText() can return a const reference now that copying is no longer free. displayWidth and padded take std::string_view. Their comment must now say the text is UTF-8, because width counting for East Asian wide characters depends on decoding it. With QString the encoding was implied; with std::string it is not.

Some members lose their reason to exist. printJson(const QJsonObject&) was only a bridge to Qt's JSON type. Once commands build cliutil::json::Object directly, the overload goes. windowRates() returned a QList<int>. I'll drop it from the header, and any remaining user probably needs a look. openablePorts() returns std::vector<int>. Path canonicalisation was likely done through QFileInfo in the commands. I'll add a declared canonicalPath helper that returns an empty string when the path does not exist, matching what QFileInfo::canonicalFilePath gives. That keeps the portKey logic, which maps a device path and COMn to one key, working without Qt.

I could keep a thin Qt adapter layer and convert only at the edges. But the edges are everywhere, and the conversions are the whole problem, so a clean switch is simpler. Every command implementation has to change with it. Those are the Cli.cpp command table with its string_view option lists, the production commands, monitor, and main(), which must build the argument vector and the Output objects. Anything that took QStringLiteral, QLatin1String comparisons or QHash lookups moves to plain literals and std::string_view. Number formatting that used QString::number needs a replacement, probably std::to_chars or the production text helpers.

There are edge cases to watch. Option values typed with blanks around them were probably trimmed via QString::trimmed, and that now needs production::trimmed. Comparing against "-" for stdin must still work. A portKey of empty text must stay empty. padded must count width by code points and wide characters, not by bytes, or table columns will misalign for non-ASCII adapter names.

Tests should pin down several things. displayWidth must give 2 columns for a CJK character and 1 for ASCII, and padded must pad to terminal columns for mixed text. shownValue and rawValue must give the same strings and signed numbers as before. encodeForWrite must fill the error text on a bad value. portKey must map "41", "COM41" and the mapped device path to the same key. canonicalPath must be empty for a missing path. run() must give identical output and exit codes for --help, usage errors and --json through the new Output type.